The uninstaller trusts too much of what it finds. If a setup run was killed while it replaced an installation, the folder still holds that run's journal and the files it set aside, and uninstalling should leave neither behind nor mistake them for the user's files. A payload file whose bytes are no longer the installed ones should be kept as changed, not deleted. A damaged copy of the uninstaller, with even one flipped bit in its own tables, should refuse to remove anything. The tests should pin all of this down.

Today the uninstall tests expect the whole folder to vanish even when the window helper has been copied over zelvang.exe. So the uninstaller probably deletes every payload name without asking whether the bytes are still the installed ones. Setup's file table now carries a CRC-32 per file, and the section carries a checksum of its own. I want the uninstaller to use both. A payload file whose bytes do not match gets kept and named in kUninstallChangedKeptText, with exit code 1. A section whose checksum fails is refused with kUninstallDamagedText before anything is touched.

Holding to real contents changes two running-copy tests. The helper stands in for zelvang.exe, and in the second product for quorletw.exe, so after it closes that file is legitimately "changed". Those tests should expect the changed-kept box naming that file, exit code 1, and that file left behind. Everything else must still go and the removal commands still be sent. For the second product I check that quorletw.exe stays and readme.txt is gone. The /S test is different: it wants every payload file as installed. So I run the helper from a name no payload file uses, tools\running-copy.exe, and expect nothing of the payload left and exactly one file below the folder, the running program.

The killed setup run is the delicate case. Its journal, ~qxsetup.jnl, lists steps. zvsched.exe was created anew. readme.txt and macros/acf.rmc were set aside as .~setup1 and .~setup2, and so was qxuninst.exe itself, whose earlier copy now sits as qxuninst.exe.~setup1 while the new one is the one running. If the uninstaller plans first, those side files look like user files and stay forever. I want it to put the folder right before planning. I write the journal with the shared header and line helpers, so the test speaks the same format setup writes. A hand-built string could drift from that format.

I test two states. In the first the run was cut before finishing, and readme.txt holds "new, cut short". In the second every file was written and the journal ends with "done". In both, the set-aside copies of readme.txt and acf.rmc hold the bytes the uninstaller knows, so whichever way the repair resolves them, the payload then removes cleanly. The user's notes.txt with "mine" has to survive. The folder must then hold exactly that one file: no side file, no journal. The answer is kUninstallFolderKeptText, with exit code 0, because nothing of the product is left. The earlier uninstaller's side file is an edge worth including. Its bytes are not the payload's, and it must not be restored over the running copy or left behind.

For the damaged uninstaller I read the sample uninstaller's bytes and find "\0readme.txt\0". I assert that it occurs exactly once, so the flip is unambiguous. I XOR the 'e' at index 5 with 0x01 and write the result as the folder's qxuninst.exe. The expected box is the damaged caption with "its checksum does not match its contents". That is the same wording setup's parser gives, which shows the uninstaller reads its section through that parser and has no lenient reader of its own. After the refusal, exit code is 1, the full payload count remains, no commands are sent, and the stored dataDir is still the folder.

The pack-inspection and setup cases change alongside: checksums, resealed tables, and the killed-run step. I still need to check that the uninstaller build links the same CRC and journal code, so both programs agree on the format.